The routing checks are split across two test cases. One covers hit order, wheel, keys, lost capture and nested clicks. The other covers focus being handed on when the focused child is removed, and handlers that change the tree. They should run as one scenario, under a name that says what the scenario now covers.

Today the first routing test ends right after the nested-click check. A separate test then declares its own Log and builds a fresh root with children A, B, C and D, where D is disabled, to check focus hand-off and handlers that change the tree. I want the second body to continue inside the first test. I will mark it with a short comment about removing the focused child, and rename the test so its name lists what it checks: hit order, wheel, keys, lost capture, releases, nested clicks, focus hand-off and tree-changing handlers.

To merge them, I reuse the names already declared in the first test. I call log.clear() and reassign root, a and b instead of declaring them again. That means those variables must be assignable from what MakeRoot and Add return, probably smart pointers. The new c and d must not clash with any names declared earlier in that test, which I still need to check. Clearing log matters so the later expectations only see events from the rebuilt tree. Reassigning root drops the old tree, which is fine because none of its earlier checks run afterwards.